Every program that needs fonts without a display, including the render benchmark, the text-drawing test main, the headless demo and the resource maker, repeats the same boilerplate: set QT_QPA_PLATFORM to offscreen unless it is already set, then build a QGuiApplication. The copies can drift apart. We want one shared way to open a GUI session for a whole run. We also want named modes in place of bare 0/1.

Right now the benchmark's main checks getenv("QT_QPA_PLATFORM"), calls setenv to offscreen when it is unset, and builds a QGuiApplication from argc and argv before Initialize. The same lines appear in the gtest main, the headless demo and the resource tool. The fix is a small RAII object in gfx/gui_session.h. Each main declares `const GuiSession session;` as its first local, so the session outlives the benchmark or test run and is destroyed last. It has to keep the rule that a caller-set platform wins, and it has to own whatever argc/argv storage QGuiApplication wants, because the demo no longer takes arguments. Afterwards main no longer uses <QGuiApplication> or <cstdlib>, so both includes go.

At the same time, gfx/canvas.h is being replaced by gfx/pixel_drawing.h in several files, so the benchmark's include switches with them. `project.mode = 1` becomes kUseMode, matching the CLI and loader code that now compare against kDesignMode/kUseMode. Output should stay the same. The existing tests and benchmarks that draw text already cover the session setup. One check still worth adding is that a preset QT_QPA_PLATFORM is left untouched.